The category screen and the ads list screen each style their bars by hand. Each one sets the navigation title colour and font, the shared bar-button colour and font, and the app-name button's title and style. These two copies can drift apart. I want this bar styling to live in the shared bar-style code so every screen gets the same look from one place. The visible result should not change.

In VCCat::setAppreance I read clr_act_text and set the navigation bar title to that colour at font size 19. I push the same colour and a size-15 font into BarButtonAppearance. I give btn_appname the application display name, or applicationName when the display name is empty, with the same colour and font. Then I call BarStyle's tab and navigation styles. VCAdsList repeats all of this and also styles btn_send. I will move the block into BarStyle as three parts: a screen-level style for the navigation bar and the shared button appearance, a per-item style, and an app-name item setup that reuses the item style. Both screens will then make one const BarStyle and call these before the existing setTabBarStyle and setNavigationStyle. I split it this way, not into one big call, because btn_send needs only the item style and VCCat has no such button. With the code gone from VCCat, it no longer needs QApplication, PrefSetting, BarButtonAppearance or NavigationController, and BarStyle takes on the BarButtonAppearance and BarButtonItem includes.

The screen-level style also sets the bar tint and tint colour. It must tolerate a null screen or one with no navigation controller, and still set the shared button appearance. setNavigationStyle still runs afterwards and sets the title at 17, so order matters. The test should check that the screen style gives a 19-point title, the bar tint colour and the shared colour and font. It should then check that setNavigationStyle brings the title to 17, that the app-name item gets a non-empty title at size 15, and that a standalone controller is handled without a crash. The test should reset BarButtonAppearance afterwards so the shared state does not leak into other tests.